A script with a very long chain of assignments, such as a = b = c = … many levels deep, can presumably exhaust the stack because the nesting limit does not count assignment right-hand sides. Such input should instead get the ordinary "nested too deeply" syntax error, and the message should name assignments.

Today the limit of 256 is documented as covering parentheses, list brackets, calls and negations, and the message lists only those. But the grammar recurses once per statement level too: a line's own statement, the right-hand side of an assignment, a parenthesised group, a list item and a call argument each re-enter the statement rule. An assignment chain is probably the one path that never passes a counted construct, so it can recurse past the limit with no error. Rather than adding a separate limit for assignments, I want the one existing counter to cover every statement entry. That keeps a single depth budget with one meaning.

The parser code still needs a look to check that the depth is counted on entry to the statement rule and not only in the bracket rules. The same check should confirm that a parenthesised group does not now count twice in a way that lowers the effective limit for existing scripts. I reword the comment to list what now nests and extend tooDeepMessage to mention assignments, so a user who hits the limit through a chain sees why. Tests should pin down two things. A chain of assignments well past 256 must give the syntax error with that exact message and not crash. A chain comfortably under the limit must still compile and run.